Asking for the log directory late in shutdown, after static objects have started being destroyed, can touch a destroyed value. This happens, for example, from objects torn down with the application, or from a fuzzer that exits from inside its loop. The call should still return a usable directory path at that point instead of misbehaving at exit.

Right now logDirectory() computes the path once into a function-local static const QString. It builds the path from QDir::tempPath() and the bundle id, makes the directory, and returns the absolute path. Thread-safe first use is fine. The trouble is exit order. Once that static has been destroyed, any logging from objects that die later reads a dead string. The app info record had the same problem, and its storage is becoming a global static that can report its own destruction, so the log directory should follow the same pattern.

I'll move the computation into a free helper in an anonymous namespace and hold the result in a Q_GLOBAL_STATIC_WITH_ARGS. This keeps thread-safe lazy initialisation and adds isDestroyed(). When the global is gone, I recompute by calling the helper again. That repeats the mkpath, but it only happens at exit. appInfo itself now copes after destruction by falling back to the default record, so the bundle id it gives then may not be the configured one. A test should check that repeated calls return the same existing absolute directory.